The test for a page reload that ends a transaction left open only checks that a table with no committed rows comes back empty, and that a second reload does not fail. It should prove that the reload keeps data committed earlier, drops only the pending write, and that a later transaction still begins, commits and persists normally.

Today the test opens a transaction, inserts 'pending', calls page_loaded, and checks that no transaction is open and that the row count is zero. A count of zero cannot tell a rollback of only the open work apart from something that wipes the table. Also, the follow-up is weak: it runs a bare BEGIN, which leaves a transaction open, and then calls page_loaded twice without asserting anything afterward. So the case "a reload with nothing pending must not touch committed data" goes unchecked.

I plan to commit a 'saved' row with host.run before the transaction begins. After the reload, the table should hold exactly [{"v":"saved"}]. Next, one reload with no transaction open should leave that content unchanged. Last, a fresh BEGIN plus an insert of 'next' should return "null", report in_transaction as true, commit cleanly, and leave a count of 2. That last part pins down that a reload leaves no state behind that breaks the next transaction. The change stays inside the test file. If page_loaded misbehaves, that is probably in the host code and would need a look there.